When a user runs the program under a permissive umask such as 000, nothing confirms that the office instances it starts to make a card accept connections only from that user. Their pipe sockets sit in a folder any user can list. Another local account must not be able to connect to either socket of either instance while a card is being made. We need a check of this that runs against a real office, and the card must still be made with no error shown.

The fault tests in this file already run the real office through Form1 and PushButton6_Click. They can look up our office processes by pipe name with OurOfficeProcesses. Nothing in them asks who may connect to the sockets those offices open. Under umask 000, anything created without an explicit mode ends up open to everyone. That includes the private profile folder, the socket files, or both. Because the containing folder can be listed by any user, the socket paths are easy to find. The real question is whether a connect from another uid gets refused. I still need to check where the private folder and the sockets get their modes. The likely gap is that they inherit the umask instead of setting the mode explicitly.

I want a test that tries an actual connection instead of reading stat bits. A mode check could pass while some other route still lets a connect through, or it could fail on a detail that doesn't matter. So the test finds each live instance from its pipe name and reads its -env:UserInstallation from the command line. It passes that to OfficeSocketPaths to get both socket paths, which I expect to be exactly two. It then connects to each as nobody, with setpriv clearing the groups and python3 doing the connect, and records either "connected" or the exception's type name. PermissionError is the result I want. ConnectionRefusedError or FileNotFoundError would mean the test isn't reaching a live socket, so those results must not count as a pass.

The probe runs inside office.word.before, at SelectShape and CopyRangeAsPicture. Each instance is sampled while it is alive and holding its sockets. The expected list names instance 1 and instance 2 once each, for both the pelorin socket and the SingleOfficeIPC socket. That pins the number of sockets, which instances get probed, and the result of every connect. I label each socket by a section of its file name, so a socket going missing or being renamed also shows up. The test also requires that no message box appeared, so tightening access can't silently break card making.

There are edge cases to handle. Acting as another user needs root, so the test skips when geteuid is not 0 and doesn't fail. It sets the umask to 0 for the whole run and restores the old value with a scope guard, because later tests in the same process must not inherit it. The umask call needs sys/stat.h, and OfficeGuard.h supplies the process and socket lookups. The connect helper trims its output so the comparison is exact.

Besides the test, the production code has to create the private folder, and probably the sockets' location, with owner-only permissions regardless of umask. I still need to confirm whether the office itself sets the socket mode or whether the folder's mode is what blocks other users.